Local ISO 8601 timestamps are built separately in several places: the recording CSV and its JSON companion (milliseconds), the traffic log (microseconds), the parameter file header (whole seconds), and the live plot's cursor text, which borrows the recording version. Each has its own way of getting the local time, rounding negative times and writing the offset, so they can quietly drift apart. I want one shared way to produce this text with a chosen number of fractional digits. Every output should keep its current look, and any future fix should only have to be made once.

Right now this file has its own `LocalSecond` helper. It runs `localtime_r` on a whole second and writes "YYYY-MM-DDTHH:MM:SS" with `Digits`. It also builds a "+HH:MM" offset from `tm_gmtoff`. `IsoTime(int64_t)` floor-divides the wall microseconds into a second, appends a dot and three millisecond digits, then the offset. `CsvWriter::Row` calls `LocalSecond` directly and caches the date and offset strings in `cachedDate_` and `cachedOffset_`, but only when the second changes. The traffic code has a second `IsoTime` that uses `strftime` and six digits, with its own negative-micros adjustment. The parameter-file side has a third version that takes a `time_t`. `CLivePlot::CursorText` reaches into `recording::IsoTime`. These are three formatters for one format, and that is where the drift risk comes from.

I plan to move all of this into a shared `fields` time-text module. It will have an `IsoTime(wallMicros, decimals)` function and a per-second lookup that returns the local date-time and offset together. In this file that means I delete `LocalSecond`, `IsoTime`, and the `<time.h>` include. `CompanionJson` then calls `fields::IsoTime(..., 3)` for start, first and last. The traffic code passes 6. `HeaderNow` scales `std::time(nullptr)` to microseconds and passes 0. The plot cursor passes 3. The header declarations in the recording and traffic headers go away, and each user includes the new header instead.

One simpler option would be to have `CsvWriter::Row` call the shared `IsoTime` for every row. I am keeping the per-second cache instead, because the header comment notes that most rows share a second and `localtime_r` per row is wasted work. So the shared module will return a small struct with `dateTime` and `offset`. The writer stores one `fields::LocalSecond cached_` in place of two strings, and it keeps appending the millisecond digits itself with `FloorDiv`. The other possible shortcut is in traffic's `ClockTime`. It can take the 15 characters after the 'T' in the six-digit text: eight for the clock, a dot and six fraction digits. That avoids a fourth local-time path.

There are edge cases I need to hold steady. Wall times before the epoch must floor, not truncate, so the fraction is never negative. The recording path already uses `FloorDiv`, and the traffic path adjusted by hand, so the shared code has to match both. Offsets west of UTC need the '-' sign and the absolute value. Half-hour zones need the minutes kept. With zero decimals, the header text should probably have no trailing dot, as the old `time_t` version had none. I'll check the shared implementation for that.

Tests should compare the new output with the old formats for 0, 3 and 6 decimals under a fixed TZ. They should cover a negative offset, a non-whole-hour offset, and a negative wall time. I also want a CSV test where rows cross a second boundary, to check that the cached date and offset refresh. A `ClockTime` case should confirm that the substring still gives "HH:MM:SS.uuuuuu".